Several source lines in the project run past the column limit the formatter enforces. One of them is in ClassifyRewrite, where a long character-set literal sits inline in the scheme check. Reflow these lines so a formatting check passes cleanly, and keep behaviour exactly as it is.

ClassifyRewrite takes the referer's scheme, which is the text before the "//" minus the trailing colon. It calls find_first_not_of with a literal listing the ASCII letters, the digits, and plus, minus and dot. That call, its literal and the != sit on one line that runs well past the limit. I will break the line after the opening parenthesis and indent the literal as a continuation. The literal stays one unsplit string, so the allowed set of characters is unchanged.

I could have moved the set into a named constant, but that adds a name for no gain. A pure layout change is easier to review. The same kind of reflow is needed in the other sources and tests where lines overflow, and it must not change any string content. Existing tests should pass untouched. A formatter check in dry-run mode should then report nothing.